The unit and location pick lists in the product screen come back in a plain binary sort. Portuguese descriptions with accents or mixed case end up out of place, for example "Água" after "Zona". These lists should sort the way a user reading Portuguese expects, matching the ordering used elsewhere in the app.

Right now Produtos::load fills `unidades` and `locais` with queries that end in `ORDER BY Descricao` and have no collation. On SQLite that means byte order, so accented and lowercase initials land after every plain uppercase letter. The database layer now installs a collation on each connection when it opens (Collation::install in Database::open), and the dialect offers `ordered()` to wrap a column in the right collating expression. Sorting in C++ after the fetch would also work, but that repeats logic the dialect already owns and would drift from other screens. So I build the ORDER BY clause from `db.dialect().ordered(QStringLiteral("Descricao"))` for both queries.

The grupos query in between needs a look too, since it probably orders by a code and not a description. A test should insert values such as "Água", "caixa" and "Zona" and check the order the lists come back in.